Tests that enumerate devices again drop only the device model and leave the last scan's results, which read from devices the tests are releasing. The quick-scan test for disks with nothing to scan also needs root and loop devices, so it often skips. Both should run reliably.

Right now the fixtures and tests re-enumerate by hand. They call KvUIDeviceData::Clear and then InitDeviceInfo, and the facade teardown calls ClearData on the scan. Nothing drops the scan's results before the model is rebuilt, so those results still point at storage that is going away. I want one helper declared next to DiskIndexOf that forgets the scan results first, then clears and re-initialises the model. Every place that rebuilds, including the DeviceListRequest test, should go through it so the order is never wrong. The teardown should forget results in the same way.

MadeDisk exists only to build blank or EFI-only images on loop devices for QuickDiskScan, and that needs root. I'd rather drive that test with the bridge fakes: a FakeEnumerator with an empty disk, an EFI-System-only disk, and a disk whose volume has an unknown file system. That covers all three cases without root, and MadeDisk and its definition can go. The test should pin that each disk index starts a quick scan that ends idle and whose last notification is the final scan update.